Framing the scene builds a flat list of every draw item just to take its extent. On levels with many thousands of nodes that wastes memory and time. Scene bounds should come out exactly as today, computed without holding the whole scene's items at once.

Today `KivViewer::GetSceneBounds` returns `FramingBounds(CollectScene())`. That materialises every `KivDrawItem` of the root and of every registry model's rep, then reduces them to two boxes: framed and all. It returns framed unless framed is empty, in which case it returns all. Only the extent is needed, so I want a parallel walk that extends both boxes per leaf and then drops that leaf's items. For a leaf I can reuse `CollectDrawItems` itself into a caller-owned scratch vector, cleared per leaf, and extend from each item's outline. That keeps the leaf's item logic, including its `ApplyFraming` and `framed` flag, in one place instead of duplicating geometry code.

Bags must not collect. `Kiv2DBagRep` overrides the walk, mirroring its `CollectDrawItems`: it returns early when not shown, composes `matrix_` with `world`, resolves attributes, and recurses into children. Because the bag no longer runs `ApplyFraming` over its children's items, it instead passes down `counts && CountsForFraming()`. A leaf extends `framed` only when both that flag and the item's own `framed` hold. Whether this matches what the bag's `ApplyFraming` does to collected items still needs a careful look. `MoxPertGrid` lazily builds in `CollectDrawItems` and `ComputeBoundingBox`, so its override must call `Build()` first. Other subclasses overriding `CollectDrawItems` probably need the same check.

Tests should show the new bounds equal `FramingBounds(CollectScene())` for:
- hidden bags
- bags that do not count for framing
- scenes with no framed items, where `all` is used
- nested transforms
- an unbuilt PERT grid